The camera configuration step has three faults. First, when an earlier camera uses two sections, as the emulated pair does with sections 1 and 2, the next camera's prompt still shows its ordinal, "Camera 2 Type", when the controller will call it camera 3. Second, dropping a leftover camera section also takes away the comment that belongs to the section after it. Third, it warns about an invalid buffer size when the file sets no buffer size at all. Prompts should use the controller's numbering, and the surrounding file should stay intact.

In CT_iConfigureCameras, askCameraType gets the loop ordinal `camera` and prints it in the prompt. Section numbering already moves on by type.sections, though, so `first` is the controller's number for the camera. I'll pass `first` through for the prompt, and also to addCameraSection and configurePvcamCamera. While the loop is there, I'll record each section's stored Camera Type, or -1 for a section this run adds, in storedSectionTypes. Later steps probably need that. Stale sections beyond nextSection are removed with CFG_iRemoveEntireSection. That apparently swallows the blank line and comment that lead into the next section, so I'll use CFG_iRemoveSectionKeepingNextComment. The same change applies to dropping Camera_2 from the PVCAM file. writeBufferSize reads the size with a default of 0, and 0 falls below 8, so a missing key sets off the boundary warning. I'll read the status and return when the key is absent, because the controller uses its own size then.

The test sets up cameras 1 and 2 as type 99, then 200, then 4, and answers 2 cameras. It should pin down that the types come out as {99, 200}, that the prompt says "Camera 3 Type" and never "Camera 2 Type", and that no buffer-size message appears. It should also check that Camera 4 is gone while the shutter comment still directly follows Camera 3's lines.